The HTML design report opens with the aperture distribution and D/λ, but not with what a reader first wants to know: the directivity and total efficiency. It never says which length unit the dimensions are in, or which frequency the wavelength came from. The merit table and footnotes use unexplained terms such as "cone mean", "annulus" and "bins". The feed figure gives no hint that it covers only part of the pattern. The page should lead with the result, name units and frequency, explain in plain words how the rays are checked, and let the reader open the whole feed pattern.

Right now `page_head` writes the style sheet, the title and one line: the distribution, the main diameter as a bare number, and D/λ, with a red note when the wavelength was assumed. Directivity and efficiency appear only further down. The diameter has no unit, and a design given by frequency shows only D/λ. I'll replace that line with a headline paragraph built by its own helper, which `page_head` calls after the h1. I'll add a `.headline` rule to the style sheet so the paragraph stands out.

The headline gives the bold directivity in dBi (two decimals) and the total efficiency in percent (one decimal), then says where those figures apply. If `r.wavelength_assumed` is set, that case wins and keeps the warn span. Otherwise, if `d.frequency_hz > 0`, it prints the frequency with an SI prefix, followed by the wavelength and D/λ. Failing both, it prints the wavelength as a length. The prefix helper walks THz, GHz, MHz and kHz and takes the first scale that `hz >= scale` satisfies, falling back to plain Hz, so exactly 1e9 reads as GHz. The unit comes from `d.length_unit`, escaped. When it is empty, I write "(lengths in the unit of the diameter)" so the reader is not left guessing; this matches the axis labels the charts now use. When `r.as_written` exists, a second sentence gives the written surfaces' directivity and efficiency, so the headline is not mistaken for what the surfaces achieve.

In `merit_table` the row labels should drop the jargon. I'll rename them to "Path-length error, peak to peak (rms)", "Largest ray direction error", "Largest error of the power a ring receives", and "Power that lands in another ring / is lost". Each gets a dagger that points to one footnote under the table. Rewording the labels alone would lose the precision "cone mean" carried, so the footnote holds the explanation. It uses `r.annuli` for the count and states that the innermost cone goes to the outermost ring. It says errors are power-weighted averages over each cone and that the path error is the spread of those averages. It gives the floor from `kAnnulusFloorShare` and `annulus_error_db(0.0)` rather than hard-coded numbers, so the text follows the constants. "rim" and "radial bins" in the power cell become "outermost ring" and "thin rings". The vertex-ring footnote gets the same treatment: it says why those rays are set apart, since a spline through the surface points cannot follow the surface near the vertex.

`figure_caption` needs the design input as well. The aperture caption depends on whether `r.design_density` is filled: either it describes the design's own mapping of feed angle to radius, plus the written surfaces' trace when present, or it falls back to the ray-trace tubes. The feed caption names `d.feed_model` and the cut-off from `feed_figure_limit_deg(d)`, and points to feed.csv for the full pattern. The caption is escaped by `esc` later, so the degree sign there has to be a literal character and not an HTML entity. The path_error caption mentions the hollow markers on the edge.

For the whole pattern, `report_html` and `figures_section` take an extra `whole_feed` SVG string. Right after feed.svg, and only when that string is non-empty, they emit a `<details>` block labelled up to `d.feed_last_angle_rad` in degrees. Folding keeps the page short while making the full pattern available. As with the other charts, I cut at "<svg" and keep the whole text if it is not found. Every caller of `report_html` has to pass the new argument, and the code that draws the charts has to produce the whole-feed SVG; both still need a look.

A test should check the following:
- the headline's three wavelength branches, including the precedence of the assumed case;
- the empty-unit wording;
- the GHz boundary at exactly 1e9;
- the as-written sentence appears only with `as_written`;
- the details block appears only when `whole_feed` is non-empty, and sits after the feed figure;
- the dagger footnote carries the annulus count and the floor figures.